Large font sizes are unusable. Every face is packed into an atlas of fixed width, and anything needing more than a set height is refused. At the largest text size, Raleway is rejected outright, and a bold font's widest glyphs cannot fit at all. The limit also ignores what the rendering device actually supports. Fonts should work at any size the device's texture limit allows. Faces that already fit today should keep their current compact atlas. When a face truly cannot fit, the error should explain why, naming the atlas width tried and the device's limit.

Today every face's glyphs are shelf-packed into an atlas exactly FontResource::ATLAS_WIDTH texels wide, and the height is rounded to a power of two. If that height exceeds the hard-coded MAX_ATLAS_HEIGHT of 16384, the face is refused. Separately, any glyph whose bitmap is wider than ATLAS_WIDTH - GLYPH_GAP is logged as too wide and skipped. The existing test pins this down: Raleway at 512 is expected to fail with "its glyphs need …". The limit has two causes. The width is fixed regardless of the device, and the height cap is a constant rather than the device's real maximum texture size.

I want the font code to ask the rendering device for GetMaxTextureSize and choose the atlas width from that. Simply raising the height cap would not help a glyph wider than 512 texels. Making every atlas square, or always using the widest width, would waste memory on the common small faces. So the layout starts at the narrowest width, ATLAS_WIDTH, and doubles it while the packed height would exceed the device limit. It stops at a widest width, which is the largest power of two not above the device size, but never less than 512. The result carries Width, Height and a Fits flag, plus the placements for the chosen width, so the caller doesn't pack twice. The per-glyph width check then compares bitmap.width + GLYPH_GAP against that widest width instead of the fixed one.

There are several edge cases to settle. A device size between two powers of two, such as 1500 or 4000, must round down. A device smaller than 512 still reports 512 as the width, but the layout must report that it does not fit. An empty box list gives a 512-by-1 layout. A single glyph wider than 512 forces 1024 even on a huge device. A face that fits at 512 must stay at 512 even when the device takes textures of 2^20, with its height no larger than needed.

On refusal, the face must come back empty, with zero AtlasWidth and AtlasHeight and no texture. Two errors should be logged: the existing "need an atlas N texels high" message, and a second one stating the width tried and how far the device's textures reach. The face gains an AtlasWidth field. Anything that turned texture coordinates into texels using ATLAS_WIDTH must switch to it; the overlay readback test is one such place. The "Texture size: W x H" log line should report the real dimensions. The test device log needs a settable MaxTextureSize, and the fixture needs a LoadFont that takes a path. A bold test font, DejaVu Sans Bold, gives a face whose widest glyphs exceed 512 texels at size 512.

In this test file I will factor the packing-and-upload checks into a helper that uses the face's own width and height. I will add tests for several cases. Small faces must keep a 512-wide atlas whose height is under double what is packed. Both Raleway and the bold font at 512 must get a wider power-of-two atlas within the device limit, with all 94 printable characters present and uploaded, and the 'W' glyph wider than half of 512. The old refusal test becomes a table. The bold font at 512 on a 2048 device is refused. Raleway at 512 on a 4000 device is refused, with the message quoting a 2048-wide atlas. Raleway at 16 on a 256 device is refused. Each case expects exactly two errors.

Finally, LayOutAtlas and WidestAtlasWidth get direct table tests. Six 300-texel squares give 512 by 2048 on a 2048 device, and 1024 by 1024 on 1024 or 1500. Twelve squares do not fit at 1024. The placements must match PackGlyphShelves at the chosen width, with the fourth square opening a second shelf at row 308.